The test suite does not build with MSVC. In the instance-check fixture's SetUp, and in at least one Linux-only CLI test, the code that follows an unconditional GTEST_SKIP in release or platform builds is unreachable, and MSVC rejects that. Those tests need to compile on Windows and keep their behaviour on other builds.

Right now SetUp in InstanceCheck calls GTEST_SKIP under NDEBUG and then closes the #ifdef. The module checks, the SetLogCallback lookup and the log setup all follow the skip on every build. In a release build that code can never run, and MSVC refuses unreachable code. The fix is to turn the #endif into #else and move the #endif below g_log.clear(), so the setup is compiled only for debug builds. A short comment will say why it is not simply placed after the skip.

Once the block is conditional, the file-scope collect function is only used in debug builds. A release build would then probably warn that it is unused, which may be fatal under strict warning settings. So I am replacing it with a captureless lambda passed straight to setLog. That lambda converts to the plain function-pointer type the setter expects, and it still handles a null message as an empty string. The same #else change goes into the Linux-only EGL test in the CLI tests. There is no new behaviour to test; the check is that the suite compiles under MSVC and still skips or runs the same tests as before.